Importing a large dictionary into the server store is slow. Each batch of entries goes in through INSERT statements that carry a parameter for every value, and the server takes rows that way several times slower than it takes a bulk COPY stream. The connection wrapper has no way to run a COPY ... FROM STDIN with prepared row data. We want imports to stream their batches as COPY data. Ideally the server should take one batch while the program reads the next. A failed copy must still surface as an error, and it must leave the connection usable for the rollback.

The Connection class can already run single statements with parameters through exec/execAtomic, and parameterless multi-command text through run. All of these call PQexec or a prepared call and hand the result to check. Nothing speaks the COPY sub-protocol. So the import path in ServerDictionary::insertEntries builds one large INSERT with seven parameters per entry, plus an unnest of arrays for the keyword rows. I add a blocking copyIn and a startCopyIn that returns a PendingCopy. That way the caller can prepare the next batch while the server is still working. copyIn is just startCopyIn(...).finish().

startCopyIn runs the statement and requires PGRES_COPY_IN. For any other status it runs check first, so a real server error wins, and then throws Error::Kind::Server. The data goes out in 1 MiB pieces through PQputCopyData, because the length travels as an int. If any piece fails, PQputCopyEnd is given an error message so the server discards the whole COPY. If the end itself fails, or the send failed, I finish at once so the failure is thrown. finish() keeps the first result as the outcome and drains the rest. A null outcome on a dead connection becomes ConnectionLost; otherwise the outcome goes through check. If a PendingCopy is dropped unfinished, its destructor drains PQgetResult without throwing. The copy must be read out before the transaction rolls back, or the ROLLBACK would collide with results still in flight. PendingCopy is move-only. The moved-from object holds null so it neither drains nor finishes twice.

On the store side, insertEntries gets split into numbersFor and passKeptNumbers so the COPY path can share them. Tests should cover several things. A copy larger than one piece must arrive intact. A statement that is not a COPY must throw. A row the server rejects must throw from finish(). Dropping an unfinished copy must leave the transaction able to roll back cleanly.